The main window's orders tab still uses opaque widget and handler names such as e1–e5, BitBtn6, chb1, dbg1, b4, Timer2, RefreshButtonClick and Timer2Timer, and the login dialog's button is BitBtn3. Nobody can tell what a control does without tracing its construction, and the tests that drive these controls read like puzzles. Give the orders tab's controls, actions and timer names that describe their purpose, give the login button one too, and keep the behaviour exactly as it is. The orders-list test has to keep passing against the new names.

Today the orders-list test reaches into TMain through public members whose names say nothing. The search test fills an array of e1 through e5, ticks chb1, clicks BitBtn6, and reads the archive button's tooltip from b4. The sort test goes through dbg1's header. The auto-refresh test calls SetNetworkMode, clicks AutoRefreshCheckBox, checks Timer2 and calls Timer2Timer and RefreshButtonClick by hand. The fixture closes the login dialog by clicking BitBtn3. The only place the meaning of each field is written down is the comment "// e1..e5" on the search data column, and that comment does not even give it.

The problem is naming, not behaviour. I am renaming the members of TMain to match what they are: orderNumberEdit, barcodeEdit, goodsNameEdit, cardEdit and clientEdit for the five filters, archivedCheck, findButton, ordersGrid, archiveOrderButton, refreshButton, autoRefreshCheck and autoRefreshTimer. The handlers become verbs: findOrders, refreshOrders, toggleAutoRefresh, autoRefreshTick, sortOrders, showOrderContents and so on, and SetNetworkMode becomes setNetworkMode. I keep the members public and the handlers callable directly. The test calls refreshOrders and autoRefreshTick without going through the timer or a signal, and that direct access is what lets it check that the tick does nothing while the window is inactive. Another option would be to look widgets up by objectName or accessible name. But the test already checks accessible names separately, and typed members make a rename a compile error rather than a silent null pointer, so I keep the members.

This test file changes only mechanically. Every reference moves to the new name, and the search data column comment now lists the five fields in order: number, barcode, goods name, card, client. That order must match the order of the edits array. The test compares listedNums and the archive button tooltip, so a swapped edit would surface as a wrong result rather than pass quietly. The login handler clicks loginButton on TLogPas, which means the login dialog's member is renamed in the same pass.

Other code follows the renames. The main window's implementation and header carry the bulk of it, including the cash tab's period pickers and template menus. In the same work the rights object moves off TMain into a session holder: TMain sets the program directory on it and reads rights through it. The client catalogue test therefore no longer needs to build a TMain just to grant a right. Anything else that still touches Prv, dbg1 or the old handler names will fail to compile, which is the check I want. Any remaining string-based lookups of these names still need a search.

I must not change the texts the tests pin down. These are the tooltips "Достать из архива" and "Убрать в архив", the accessible names "Название товара" and "Найти", the 60000 ms auto-refresh interval, the refresh button hiding outside network mode, and the grid keeping both sort order and current row across a refresh. Those checks are what show the rename left behaviour alone.

The test's assertions stay as they are. The sort test still sorts twice by sum, picks row 1, adds order 9 and expects the list 9, 4, 3, 2, 1 with the current row still at 1. The indicator test still opens order 3's lines, and the accessibility test still walks every widget except Qt's own internals for a non-empty accessible name. Passing with only names changed is the evidence that the refactor is behaviour-neutral.